The panel benchmarks time how long it takes, on a 10 MB JSON clipboard, for "Format as JSON" to reach the first paint that shows its result. There is no timing for "Minify" on that same input. Minify produces a different kind of output: a single very long line instead of many short ones. That could stress layout and painting in its own way, and a slowdown there would go unnoticed. A timing for minifying the large JSON is wanted next to the one for formatting.

Right now BM_FormatLargeJson builds a Rig around largeJson(10'000'000) and paints once. Then on each iteration it calls model().confirm(), which is the Return key and so runs the default action, "Format as JSON". It waits in runUntil until the watch filter has seen a paint and view->showsResult() is true. The confirm() call only reaches the first action. Minify is the second action in the list, and the code suggests that choose(index) runs the action at a given position, the way a click does. Its output is a single line of about 7 MB, which likely hits text layout much harder than many short lines.

Copying the whole benchmark function would duplicate the setup and the paused reset step. I would rather parameterise one function, BM_RunOnLargeJson, with state.range(0) as the action index and register Arg(0) and Arg(1). Format then runs through choose(0) instead of confirm(). I assume these are equivalent, which is worth checking against the model. The index order also has to match the action list for JSON input, so I need to confirm that Minify really is at index 1. The per-iteration reset inside PauseTiming should return to the input view after either action, and that needs a look too. The header comment should mention minify. The kMillisecond unit, real time and five iterations stay the same for both arguments.